Operators using the web console cannot hear what callers on hold are hearing. They can see status, settings and the log, but not check the actual sound. Add a way to listen in from the web console: an MP3 stream of the finished mix, open to the same logged-in users. It should be covered by a test proving the playing song is really audible.

The web server answers /api/settings, /api/log, /api/playback and similar. Nothing exposes audio, although the player's device owns a Mixer that renders the clipped output. I want the stream to be exactly what goes out, so I copy blocks after Render clamps them rather than re-mixing sources. A fixed array of four tap slots, guarded by the mixer's lock, avoids allocating on the audio path. The handler gives each connection its own tap and encoder, reusing the stream output's MP3 encoder at the mixer's output rate, stereo, 128 kb/s. The edge cases are no sound device (503), encoder failure (500) and all slots taken (429). When nothing is playing, the connection stays open, and the handler checks every so often whether the listener has left. When the connection closes, the tap is removed.

The test in the console test's session block reads the stream with the auth headers until it has about 48000 bytes, roughly three seconds. It decodes the result with ffmpeg to 8 kHz mono PCM and requires over a second of samples. It then checks that the 440 Hz tone outweighs 600 Hz tenfold, which pins down that the test song is actually heard and not silence or noise.